Today the library only ever speaks plain FTP: whatever server string it is given is treated as a bare host, and every file address it builds starts with "ftp://". Users need to reach servers that want TLS, either explicit (AUTH TLS) or implicit, and servers that only offer SFTP. They should be able to choose by writing the server as "ftp://", "ftpes://", "ftps://" or "sftp://" before the host, in any letter case. A bare host should keep working as before. Each scheme should use its usual port. Anything malformed or unknown should be refused rather than guessed at.

Right now FileUrl hands the whole server string to UrlHost and, if that accepts it, writes "ftp://host:port/" followed by the remote path. Every byte outside the unreserved set is percent-escaped, and a '/' is kept only when it is not the first byte, so a leading slash becomes %2F and the path is absolute. The transfer side probably supplies port 21 from its own constant. Nothing here knows about a scheme, so "sftp://host" would just fail as a host.

I want to split reading the server from building the URL. A small parser returns the scheme and the host, or nothing. If the string contains "://", the part before it must be one of the four known prefixes, compared case-insensitively with strncasecmp. The string must also be longer than the prefix, so "sftp://" alone fails, and so do "http://host" and "://host". Without "://" the scheme is probably the plain FTP default. The rest still goes through UrlHost, which should keep rejecting things like "user@host" or a trailing "/x". I also want a default-port function: 990 for implicit TLS, 22 for SFTP, 21 otherwise. With that, the transfer code can drop its fixed FTP port and take the port from the scheme. FileUrl then re-parses the server and picks the URL scheme. Explicit TLS still uses "ftp://", because AUTH TLS is requested on a plain connection; the transfer side probably has to ask for TLS on the handle. Implicit TLS uses "ftps://", and SFTP uses "sftp://".

SFTP paths are the delicate part. In an sftp URL the path is already absolute, so a remote path starting with '/' loses exactly one slash and the rest is written out. A relative path gets "~/" so it starts in the user's home. Inside SFTP every '/' is kept, even at position 0, so "//a" comes out as "//a" after the host and port. For FTP the old %2F behaviour stays. I also need a helper that wraps a path in double quotes and backslash-escapes '"' and '\'. It is probably meant for quote commands such as creating folders over SFTP, where a path with spaces has to stay one argument.

Tests should cover each scheme with its default port. That includes the upper-case "FTPES" mapping to "ftp://", an IPv6 host under ftps, a spaced absolute SFTP path, a relative SFTP path getting "~/" with a tab escaped, and "//a". They should also list the rejected server forms. The existing FTP path cases must keep passing unchanged.